The user-data upload tests are harder to read than they need to be. The oversized-entry and ten-entry inputs come from a small generator instead of visible text. The message check asserts text, caption and icon separately. The RVX410 connection message is covered only by an unchecked extra upload tacked on after the loop. I want these tests to state their inputs literally and compare the whole message in one assertion. The model-410 case should be covered inside the main failed-write loop, with its result and events checked like every other case. The tested behaviour must not change.

Right now the test file builds its long antenna inputs with a helper, Entries(n), which loops from 1 to n, appends "iM:1dB," each time, then chops the trailing comma. Two places use it. The "eleven.txt" refused case appends "\r\n" to Entries(11) and expects Result::TooLong. The positive case left-justifies Entries(10) to 511 characters and expects Completed, a stored length of 511 and efUserFreq[9] equal to 100. Both inputs are fixed, so the loop only hides what the file actually contains. I'll replace it with one literal string of the ten entries. The eleven-entry case then becomes that literal plus ",11M:1dB\r\n". The literal has to match the generator's output exactly: ten comma-separated entries and no trailing comma. It is far shorter than 511, so leftJustified still pads to the same length. The assertions on length and the tenth frequency therefore stay as they are.

ExpectOneMessage currently checks shown_[0].text, caption and icon with three separate EXPECT_EQs, after asserting that there is exactly one message. I'll fold the three fields into one std::tuple comparison against the expected text, caption and icon. A mismatch then prints the whole triple in one failure, which is easier to read in a loop where the `<< reply` context is already on the other assertions. The ASSERT_EQ on the count stays first so indexing stays valid.

The failed-write test is the real gap. It sets modelIndex to 1 once, loops over replies, and expects "Please check connection with RVX420." Afterwards it switches to model 0, clears shown_, and uploads again, checking only the message. That last run never looks at the Upload result, the events, or the stored text. It also depends on the last loop iteration's failWrite_ and reply_ ("read ERROR"), which is easy to miss. Rather than bolt more asserts onto that tail, I'll set modelIndex per iteration: 0 when failWrite_ is true (the empty reply), 1 otherwise. The expected message picks RVX410 or RVX420 to match. The model-0 path then gets the full set of checks: CommunicationError, the pause/write/message event sequence, and the kept text and frequency.

The trade-off is that a failed write under model 1 is no longer exercised. I think that's acceptable, because the model only seems to pick the name in the message, and the error-reply cases still cover model 1. If the message logic turns out to be coupled to the failure kind, I'd want to revisit that. The loop now leaves modelIndex at 1 when it ends, where before it ended at 0. I still need to check that the fixture resets gSettings between tests so nothing later relies on the old leftover value.

In the menu test, the two EXPECT_TRUEs after the cancelled WriteEfUserData become a single check that events_ and shown_ are both empty. That's shorter, but a failure no longer says which one was non-empty. The intent, that cancel does nothing at all, reads clearly as one condition, so I accept that.

Nothing outside this test file should need to change; the behaviour under test is the same. The tests should still pin down the following. Eleven entries are refused as TooLong with the load message. Exactly ten entries padded to 511 characters are accepted and stored. Each connection failure yields one warning naming the right model, leaves the analyzer paused, and keeps the new text.